If a volume is catalogued while the window is in search mode, the new volume is not shown properly. The window should switch back to folders mode, showing the new volume's folder list, with its path in the path box. "Search Results" should leave the box. The status should give the volume's item count.

The catalogue dialog test suite checks that cataloguing opens the new volume sorted and then closes on "No". It does not cover starting from search mode. In that mode the SBut action is checked and the folder list is hidden. The path box probably still has a "Search Results" entry. After cataloguing, the user expects to land on the new volume. So the window has to leave search mode the same way clicking FBut does, not just open the path under the results view. I still need to check where the catalogue-finished path opens the volume, and whether it goes through the mode switch or sets the path directly.

The test should trigger SBut and confirm the folder list is hidden. It then catalogues "Holiday" as "Apples" and answers No. It should pin down all of the following: FBut checked and SBut unchecked, the folder list visible, OpenPath and the path box text both "Apples:\", no "Search Results" entry left in the box, and status panel 1 reading "4 Items".